In the split stereo spectrogram view, the line between the left and right halves and the "R" channel letter vanish: the lower (right-channel) spectrogram paints over them. Both markers should stay visible on top of both channel pictures, so users can tell which half is which channel.

Right now paintEvent draws the upper band (left channel spectrogram plus frequency labels). Next it draws the separator line at lower.top() in SeparatorColor and the "L" and "R" letters in BandLetterColor. Only after that does it call drawSpectrogram for the lower band with the right channel, then drawSpectrogramTimeLabels. The lower spectrogram fills the lower rect, so it probably overwrites the "R" drawn at lower.top() + 12. Depending on how lower is bounded, it may also cover the separator row. The "L" survives only because the upper band was already painted.

The simplest fix is to reorder the calls. I paint both spectrograms and their labels first, then the separator and the letters, and then drawPlayhead. That keeps z-order explicit in one place without shrinking or clipping rects. I'll leave a short comment so nobody moves the calls back. Time labels in the lower band could now sit under the "R" if they share the corner, which is worth checking visually. A render test should confirm that the pixels of the separator line and of the "R" glyph keep their colors after painting.